The result-building and shared-object code repeats small pieces of logic. Reaching into a fresh list's item array is spelled out in three places: once inline in fill_floats, once inline in mostly_zero_float_list_result, and once in a helper that takes a Ref and is used only by TripletBuilder. The open-addressing probe for an empty slot in SharedObjects is written out twice, once in keep after growing and once in grow. The type-spec parameter and member also go by different names in different places. I want each of these to exist once, under one consistent name, with no change in behaviour.

Three places take a list this module has just created with PyList_New and write straight into its ob_item array. fill_floats and mostly_zero_float_list_result each cast to PyListObject inline. Further down, just before TripletBuilder, there is an anonymous-namespace helper items_of, but it takes a const Ref&, so only the builder's constructor uses it. I will move a single items_of into an anonymous namespace at the start of the Results section, next to new_list, and make it take a plain PyObject*. That one version serves all three callers: the two functions pass their list directly or through list.get(), and the constructor passes rows_.get(), cols_.get() and values_.get(). I considered keeping the Ref overload, but fill_floats receives a raw pointer, so the raw-pointer form is the one that covers every caller. The helper's comment records the precondition that makes the raw access acceptable: the list is new and no one else has seen it yet.

SharedObjects repeats the same linear probe twice. In keep, when the table would become more than half full, it calls grow and then walks from slot_of(key) until it finds an empty slot. grow does the same walk for every live entry it moves into the doubled table. I will add a const member, free_slot(key), that starts at slot_of(key) and steps with (slot + 1) & (slots_.size() - 1) until it reaches an empty object. Both places then call it. The declaration in the class needs a matching entry next to slot_of, with a note that the loop always ends because the table is kept at most half full. That invariant comes from the check 2 * (kept_ + 1) > slots_.size(). In grow it holds because the new table has twice as many slots as the old one had.

For edge cases, free_slot must see the post-grow slots_. In keep it is called after grow(), so the probe uses the new size, just as the old inline loop did. In grow, the swap happens before the reinsertion loop, so slot_of and the mask already refer to the new vector. Skipping empty old slots stays the same, just written as a positive condition. The slot that find handed to keep is still used unchanged when no growth happens.

The rename is smaller. new_type's parameter is called type_spec, while ClassDefinition's static PyType_Spec member is called spec. I will call both blueprint so the declaration, its comment, the definition and add_to all use the same word. Renaming the member means updating add_to, where the now-longer call needs a line break. Anything else that refers to ClassDefinition's spec member by name probably needs the same update, and a project-wide search should confirm there are none left.

Nothing here should change behaviour. The #if PY_VERSION_HEX < 0x030A0000 block that copies the doc text only changes the name it reads slots from. The reference handling in mostly_zero_float_list_result, which sets every item to the shared zero and then accounts for the references all at once, is untouched.

Tests should pin down what the refactor might break. Float-list results and mostly-zero results should keep the same length and values. Triplet results should still build correctly with both a small and a large column bound. SharedObjects needs enough distinct keys to force several grow calls, including keys whose slot_of values collide, and every key must still be found afterwards with its object kept alive. Class docstrings and __text_signature__ should stay as they were, on interpreters both before and after 3.10.